The "source → target" format summary is assembled by hand in three places: audio file conversion for the device, upload, and wave loading. Each one hard-codes the arrow separator. The wording should come from a single place so the three summaries can't drift apart and any future change to the format is made once.

Right now ConvertAudioFileForDevice fills summary.conversion by gluing together SampleFormatText for the reader's rate, sample text and channels, a literal " → ", and SampleFormatText for the geometry at 24-bit. It then appends ", " and the picker's channel description when that description is non-empty. UploadConversionText and LoadWaveForDevice repeat the same source-arrow-target pattern, each with its own copy of the arrow literal. I'm adding one helper that takes the two formatted sides and returns the joined text, and I'm calling it from all three sites. I'm not folding channel handling into it, because each caller words its tail differently: the picker description, "left channel kept", or ChannelsKeptText.

The output has to stay byte-identical, so the helper must put exactly " → " between the two sides. Each site's suffix stays outside the call, after the joined text, where it is now. A test should check the full conversion string in three cases: a stereo source with a channel description, a source with no description, and the upload string for a multi-channel model.